Opening a Markdown file silently drops whatever the editor cannot represent: raw HTML, comments, rules, table captions. The next save then writes the file without that content, and the user never learns about it. On open, the user should be told what was left out, and how much of it, before any save can happen.

Today the header comment of Open covers three things. It describes decoding. It describes the replacement-byte message, which also marks the document modified. It describes the once-only UTF-16/32 notice. Nothing covers content the page drops when it loads the Pandoc JSON. In CDocument::Open I plan to ask the page what it left out with Execute("getLeftOut"), but only once it has taken the document. I then turn the answer into a warning through LeftOutMessage, which also takes the file and the autosave setting. The warning goes out after the encoding notice. Unlike replaced bytes, this does not mark the document modified. Saving rewrites the file without the dropped content, so setting the modified flag would invite exactly that. With autosave on, the message adds that an edit will be saved this way.

The comment has to describe the new behaviour. The test should pin down several things. It needs the exact notice text and counts for a typical README. The document must stay unmodified and the file untouched. Reload must warn again. The autosave variant must warn, but an unedited document must not be written. Save As must leave the original intact. Content the editor can hold should open with no message at all.